The page-up and page-down commands in the editor are two copies of one routine that differ only in which link they follow. Any fix to one has to be repeated in the other. Fold them into one shared implementation, with unchanged behaviour for both keys.

Today up_page and downpage each start from c.disln and follow the up or down link at most depth times, stopping early if the next link would be c.header. Each then sets both disln and lnptr to the line it reached, calls setflag and sets redisplay. The link followed is the only difference between them. I will write one static helper that takes a pointer-to-member to the LINE field to follow and dereference it with ->*. This keeps one loop and one exit condition. A bool direction flag with a ternary inside the loop would also work, but the member pointer states the choice at the call site and adds no branch. Both public functions stay and become one-line wrappers, so callers need no change.

The edge cases stay as they are. On a window already at the first or last line, the loop stops at once and the cursor jumps to disln. A test should page past both ends of a short file and check that disln and lnptr stop on the first and last real line and never on the header. It should also check that one page moves exactly depth lines when enough lines exist.